The GTK web view looks up the program's built-in pages by itself, so the platform web layer depends directly on the resources module. Built-in pages should still load in every HTML dialog and in the web test host. The lookup should instead come from whoever sets up the view.

Today the web view's ServePage handler turns the request path into a name with bridge::BuiltInNameOfPath and calls resources::FindBuiltInPage on it. That ties the platform web code to the program's page table. I'm moving the lookup out of the web layer. It will keep a single process-wide lookup function, and the handler will report not-found when none is set. Then CXHTMLDialog::AttachView installs a source that wraps FindBuiltInPage and turns the result into a BuiltInResource with the bytes and mime type. A per-view hook looks tidier, but the scheme handler is registered once and receives only the request. A global setter matches that. Installing it again on every attach is harmless, since it is the same lookup each time.

The web test host has to install the same source after GTK starts, or pages will fail in tests. A test should check that a built-in page still loads through a dialog. It should also check that an unknown name still ends in the not-found error.